With "display find results filtered" enabled, every find in the main window rescans the whole contact book with the general query, even when the book has not changed since the list was last rebuilt. On large books, each filtered find is slow. Filtered finds should reuse work done at rebuild time so repeated searches on an unchanged book come back quickly. Whenever the book or the find options change, results must be exactly the same as today's full query. The temporary profiling mode in the benchmark tool should be retired.

Today FindButtonedEditRightButtonClick, in the filtered branch, calls m_contacts1.QueryContactDataList(text, qtAll, dtInherited) every time, and that walks every record. RebuildFromBook already walks all records to build the rows. That is the cheap moment to also build a search index over them, because the book is in a known state right then. I build it after RebuildList, since building rows can set a record's gender, and only when DisplayFindResultsFiltered is on. Building it otherwise costs time no one uses.

The index is only correct while the book matches what the last rebuild saw. So I clear it wherever the book or the rows diverge: in SetModified, in SyncRows, and at the start of RebuildFromBook. I record the find options it was built for. The find path uses it only when IsBuiltFor matches the current FindOptions. Query returns an optional, so the index can decline a term it can't answer faithfully. In that case I fall back to the existing full query. On success I move the result into QueryResultsContactDataList, so RebuildList and the rest of the path behave as before. I prefer this to caching query results per term, because arbitrary terms would still hit the slow scan.

A test should pin down that an indexed find returns the same records as QueryContactDataList for a range of terms and options. It should also check that an edit followed by a find reflects the edit, and that changed find options bypass a stale index. In the benchmark tool, the --profile-step mode and ProfileStep were only scaffolding for measuring this, so I remove them. --window-step and --bare-window stay.